The window caption and the "Unable to write to …" error show project paths exactly as stored, mixing backslashes and forward slashes. Paths shown to the user should consistently use the system's own separator. The stored project name must stay unchanged.

Right now CaptionWithName appends p.ProjectName, which holds text such as "\Plant1" or "\A\B", straight onto MainCaption. SaveLastProject puts the raw IniFilePath(p) into its failure message. On a non-Windows system the user therefore sees Windows-style backslashes, or a path with mixed separators. I want to format both strings through the shared display helper, DisplayPath. It normalises the path via NativePath and then applies QDir::toNativeSeparators, and the file and XML loaders will use it too. I will only change what is shown. WriteProfileString still receives NativePath for the file and the unmodified p.ProjectName as its value, so the ini keeps the name exactly as it was read.

The tests have to change with this. The caption expectations become MainCaption + "/Plant1", "/A/B" and "/Old". The project-creation test should compare against the name with backslashes swapped for slashes. The ini-write failure test should expect dir.path() + "/Velmaro_Ferrant.ini". These expectations assume that "/" is the native separator. The "PROJECTS itself" case with an empty name should still produce the bare MainCaption.